The progress bar in the main window is set to hide its text, yet it still reports its percentage text to anything that asks for it, probably assistive tools or automation. When the text is hidden, the bar should report no text at all. When the text is shown, it should behave as it does today.

In frmMain::CreateControls, prgBar is a plain QProgressBar with setTextVisible(false). Hiding the text only changes how the bar is painted. QProgressBar::text() still returns the formatted value, so any code or tool that reads the text still gets it, even though the user never sees it. I want text() to match what is on screen. It is virtual in QProgressBar, so I can override it in a small subclass, mirado::ui::ProgressBar. The override returns an empty string when isTextVisible() is false and defers to the base class otherwise. Because dispatch is virtual, callers holding a QProgressBar pointer also get the override. I prefer this to clearing the format with setFormat: that would throw the format away, and showing the text again later would need extra bookkeeping.

The constructor call changes and the include moves to the new header. The new header needs to declare the override. The new source file needs adding to the build. I also need to check how prgBar's member is declared in the form's header, although assigning the subclass to a QProgressBar pointer compiles either way. A test should pin down that text() is empty while the text is hidden, including at non-zero values, and that it equals the base class's text once setTextVisible(true) is called.